Saving a card in the editor overwrites its text file, and what was there before is lost for good. The writer has no way back to an earlier wording short of having made their own copies. Each save should keep the replaced text in the card's history, and the editor should offer that history so an older text can be restored. A history that cannot be written must never block the save itself.

Today SaveText writes the memo's text straight through WriteTextFile, so the previous contents are simply replaced. The project already has a card history able to restore an entry, and Restore already keeps the current text before writing the restored one. So I'll split that "keep what is about to be replaced" step out of Restore into its own call, KeepReplacedText, and have both Restore and the editor use it. To compare the bytes on disk with what I'm about to write, the save has to encode first and then write the same bytes with WriteFileAtomically, not go through WriteTextFile. A missing or empty file keeps nothing, and neither does a save whose bytes equal the file's. If keeping fails, the save still goes ahead. The reason is logged and stored in FHistoryProblem, then shown in the status line. AutoSaveTick must then not cover that message with its "autosaved at" text.

The header gains OpenHistory, wired to a new History menu item whose caption follows the language. It also gains a static EditorHistoryHooks that finds the card's open editor only when a restore runs, because the editor can open or close in between. The hooks save the writer's unsaved edits first, so they become an entry, and then reload the restored text. A test should pin several cases. The first save of a new card keeps nothing. A second save keeps exactly the old text, and an unchanged save adds nothing. When the history folder is blocked by a plain file, the save still writes, the editor is no longer modified, and the status line names the problem.